The link controller still keeps its own copy of the COM port number. The main window's application state has to be synced by hand, on startup and after the port dialog. The two can drift apart, so a port change made elsewhere is not seen. The controller should work directly on the application's single port number. The main window should show the new port whenever it changes.

Today LinkController has a transitional constructor without a port reference. It delegates to the main constructor with its own m_ownPortNo, so m_comPortNo refers to that private int. ConnectLink then copies main.appState().ComPortNo in through setComPortNo. The portDialog hook copies link.comPortNo() back after showPortDialog. Any other path that changes the port leaves appState stale. I want to delete that constructor, m_ownPortNo and setComPortNo, and have main pass ctx.state.ComPortNo to the reference constructor. That state has to outlive the controller, which the constructor comment already demands.

With the copies gone, the portDialog hook only calls showPortDialog. The main window still needs to refresh its port display, so I connect a comPortChanged signal to main.showPortNumber(). I need to check that LinkController emits that signal wherever it writes m_comPortNo. I also need to grep for any other callers of setComPortNo or the old constructor, tests included. A test should pin down that changing the port through the controller shows up in AppState right away, and that the main window's displayed port updates.